When a few items span far more rows of cells than the rest, such as the hull edges around a mesh of short edges, the cell-based crossing count slows down badly. Those few items decide how tall every part is and how far above its own rows each band reaches back for members. The count should stay fast in this case and give exactly the same crossings as the all-pairs definition, with one worker or several.

Today `CountInCells` takes `maxSpan` as the largest row span of any item that is not `Big`. That one number sets `rowsPerPart` to at least `4 * maxSpan + 1`, and each part gathers from `firstRowFrom(r0 - maxSpan)`. So a dozen tall edges among thousands of short ones make the parts huge and make every band re-scan a long stretch of items above it. The short edges pay for what only the tall ones need.

I will count how many non-big items have each span, capped at `kMaxCellsPerItem`. Then I lower a threshold `span` from `maxSpan` until no more than about one item in 256 lies above it. Items above the threshold go into a separate list, much as `big` is kept apart. `rowsPerPart` and the band's `from` bound then use `span` in place of `maxSpan`. The tall list still has to be merged into each part's cells, or their crossings are lost. That merge is where an off-by-one at part boundaries or a doubled membership would hide. A cap on the whole spread, or treating tall items as big, would be cruder, because they are not big in columns.

The test needs a mesh of short edges over many rows, with a few tall edges that the count gathers apart from the short ones. The tall edges are offset between columns so that they cross the short edges rather than meet them at vertices. Their bottoms shift with each round, so over the rounds they end on eight rows in every ten, and they start on rows drawn at random. I compare against `AllPairsOfTaken`, assert the expected count is positive, and check with one and with three workers, which is probably what the last argument selects.